Study summaries spill their kept values to a temporary file once they pass 16 MB, and that limit is too low. Studies of a couple of thousand models over a hundred years go to disk, and on a busy disk writing tens of megabytes stalls the whole process. Such studies should stay in memory. Memory use must still stay bounded whatever the number of models, and the per-pass working set should not grow.

Today TStudySummary keeps every cell at 8 bytes until the end. Once the kept values exceed memoryBytes_ (defaulting to kMemoryBytes, 16 MB), they go to an unlinked temporary file. ForEachRow then gathers the rows in passes, each holding as many groups and years as fit in memoryBytes_, with at least one per pass. A study of 2,000 models of 100 years is about 59 MB of values. It spills, and the write is what hurts on a loaded disk. The fix is to raise kMemoryBytes to 64 MB so that study stays in memory.

Raising the constant alone would also let each in-memory pass gather up to 64 MB beside the 64 MB of records, so I am adding kPassBytes at 16 MB. In ForEachRow, a passBytes value is memoryBytes_ when spill_ is set and otherwise min(memoryBytes_, kPassBytes). The pass-boundary check uses it in place of memoryBytes_. When spilled, the records are no longer in memory, so passes can use the full room. The class comment needs rewriting to match. Tests should pin down four things: a 59 MB study does not spill; in-memory passes split at kPassBytes; a single oversized group still forms its own pass; and row output is identical whether spilled or not.